When a zip archive is piped into the extractor on standard input, nothing is unpacked until the whole stream has been spooled to disk. Only then does extraction begin, so the total time is roughly transfer time plus unpacking time. For large archives coming over a network or out of another program, that is a lot of waiting. The wanted outcome: when input arrives through a pipe, unpack entries while the data is still arriving, so that extraction overlaps the transfer. The extracted result must still be exactly as correct as it is today, including archives that cannot be settled until the central directory has been read.

Today `extract` with source "-" hands standard input to `InputSpooler::spool`, which copies everything into an anonymous file, rewinds it, and only then lets `ZipExtractor::extract` read it. A zip is authoritative only through its central directory at the end, which is why the code waits. libarchive has a streamable zip reader, though. So I can feed the reader through a callback that writes each block into the spool before handing it over, and extract entries as they arrive. Afterwards I copy the remainder of the pipe, the central directory included, into the spool and check the streamed entries against it. That check is `CentralDirectoryPass`.

The hard part is the case where streaming disagrees with the central directory, or the streamed read fails. I don't want to patch up individual files. Instead I unpack again from the spool, which needs a clean destination. So I only take the streaming path when stdin really is a FIFO (checked with `fstat`/`S_ISFIFO`) and the destination is empty or missing. A destination that already held files could not be emptied without destroying the user's data. When the fallback happens, `emptyFolder` clears the destination's children with `remove_all` and `extractor.extract(spool)` runs. That second read starts at offset 0 of the spool, because `extract` presumably reads from the start. I still need to confirm that it seeks or uses pread.

A read or spool I/O error is different: the data is incomplete, so it is reported as a failure rather than retried. `isEmptyOrMissing` also has to treat an `is_empty` error on a nonexistent path as "missing", not as "not empty". Tests should pipe a normal zip and check the output. They should also pipe an archive whose local headers mislead the stream reader into a fresh folder and confirm the result matches a seekable extraction. Finally, a non-empty destination should still take the spool-first path.